The history chart dialog still misbehaves under load. Exporting to a spreadsheet freezes the window until the file is written, and 取消 cannot stop it. Quick successive zooms each start a fresh reading while the cancelled ones still run. A query that fails leaves later zooms re-reading the wrong channels. After a range query, zooms re-read rows outside that range. I want the export to run while the window stays responsive, with visible progress and a working 取消. I want one zoom reading at a time, with only the newest pending zoom kept. Zooms should always follow what is actually drawn, within the queried range.

At present `OnViewChanged` returns early only when `m_seriesList` is empty, and otherwise calls `StartDetail`. That function cancels any running `m_detailJob` and starts a new one straight away. Cancelling is cooperative, so a burst of drags can leave several cancelled readings still holding the database while yet another starts. The request takes its channels from `ChannelsOfSeries(m_seriesList)`. Its range is the shown window widened by one window on each side, with no clamp. `OnCancel` sets the cancel flag and cancels `m_queryJob` only. The export tests expect the message box right after the click, which tells me the export runs on the UI thread and cannot be stopped.

The zoom fix is to keep a single detail reading in flight. While one runs, a newer view does not start its own job. It cancels the running job and parks itself as the one waiting, replacing any earlier waiter, so intermediate drags are simply forgotten. When the cancelled job's finish arrives through `m_detailLink`, the waiting view starts. I prefer this over starting every job and relying on cancellation, because the point is to stop readings from piling up. Starting the waiter must not move the axes: the user placed them, and the chart keeps showing the old drawing until the finer one lands.

For the failed-query case, zooms should not depend on `m_seriesList`, which a later query can change. I will record `m_drawnChannels` and `m_drawnRange` in `OnQueryDone` at the moment the curves are drawn. `OnViewChanged` will test `m_drawnChannels` and clamp the widened window with a `WithinQueried` helper, so a range query never re-reads rows outside its bounds. `OnQuery` and `OnCancel` both drop any running or waiting detail. A query about to redraw makes them stale. For 取消, the intent is that a later zoom starts at once instead of waiting behind a job that was already cancelled. The destructor gains a `Cut` for the new export link alongside the others.

The export moves to a job with its own link and `OnExportFinished`. While it runs, a busy bar shows and the export button is disabled. `OnCancel` cancels `m_exportJob` too. A cancelled export must write nothing and show no message, and the buttons must come back afterwards. The failure case, where the target path is a directory, must still report "导出失败：请检查文件是否被占用！" and leave the existing content alone. Clearing the save path must still do nothing. I need to confirm that every existing export test calls `FinishQueries()` after the click before reading boxes or the file.

One edge case is closing the dialog while a job runs. The destructor cuts the links and cancels without waiting, so finishes posted later are dropped. Another is a zoom while a detail job is cancelled but not yet finished after 取消. Since `OnCancel` drops the detail state, the next zoom should start a job immediately.

The tests need to pin all of this down. In the renamed zoom test, after several drags `DetailJob()` stays the older job and `DetailWaiting()` is true. Once posted events are served, the newest job runs, nothing is waiting, and the axis minimum is unchanged. 取消 cancels it with nothing waiting, a fresh drag yields a job, and closing the dialog cancels that job. The failure test renames the `history` table away so the second query fails with "读取日志站号列表失败！". The curve's name and point count must survive, along with device 1. A zoom afterwards must read values below 25, not device 2 channel 3's constant 30. The range test checks the re-read x-extent stays within hour one to hour two and reaches past the zoom window. The export test holds `HistoryDbConnectionLock()` so the job stays in flight. It then checks the busy state, clicks 取消, and expects no file, no boxes and re-enabled controls.